The main window class does too much. It receives the command line, the progress delay and, afterwards, the rename engine, the undo commands and the automation. From those it decides what every Go button, automation timer and Extra menu item does, and it owns the preview and About windows. The preview window reaches into the whole main window for fields, geometry and signals. As a result the window cannot be built or tested as plain widgets, and the command wiring is hard to follow. The window should only lay out controls. The program around it should own the commands and their secondary windows, with behaviour unchanged.

Today the program object builds the main window with the command line and a parts bundle that carries the session, boxes, files, drive roots and the progress delay. It then builds the engine, undo and automation against that window and hands all three back through `attach`. So the window is both the engine's source of field values and the place that knows what to run when a button is clicked. The preview window takes the main window by reference. Through it, the preview connects to its `fields_changed` and `files_changed` signals, reads `operation_in_front`, copies the fields, reads the directory, and measures its frame, its pages widget and its screen. Everything funnels through one class.

I want the window to be a widget tree with named controls, timers and a few signals, and nothing more. The program owns the behaviour. The engine, undo and automation get a separate controls object that wraps the window, so they never see the widget class itself. The program then connects, for each operation definition, its Go button's `clicked` and its timer's `timeout` to one `go` routine. The Undo, Convert description, Preview and About menu items go to their own handlers. The window's first-shown signal triggers the start-up work: forming the working files in the private temp directory, resetting the automation letter and examining the command line. I considered leaving `attach` and only moving the preview out, but that keeps the window holding the engine and still mixes layout with commands.

The long commands all need the same frame: a progress window with a text and the configured delay, the work watching it, and errors shown through the boxes. I put that in one helper taking the watched work, the text and the command, so Go, Undo and Convert each pass it only their work, their text and their command. Errors from it and from the first-show work go through one error display built over the boxes. That member has to be declared after `boxes_` so it binds to the right object.

There are several edge cases. `go` stops the operation's timer first, so an automated run starts once and later ticks during its message boxes find the timer stopped. It returns early when the files are not formed or the engine is already running, which guards against re-entry from a box's nested event loop. Undo and Convert likewise return early when the files are not formed. The lambdas capture each operation definition by reference, so this relies on the `operations()` table living for the whole program. It probably does, but I should check. Undo also needs the session's end-process callback now, since it no longer reaches it through the window. Member order matters too: the About dialog and the preview are declared after the window, so they are destroyed first and leave their Qt parent cleanly.

The preview window changes to take a parent and an input of two callbacks. One returns the plan input: the operation in front, a copy of the fields taken through the controls, and the directory. The other returns where to sit: the frame, the frame margins, the pages' left edge and the screen. The program creates it lazily on first use and connects the window's two signals to it. The About dialog is created up front with the window's font.

Tests should pin down several things. The Extra menu still lists Undo, Convert and Preview in that order. The preview is null until "Preview new names" is chosen, and from then on it is reached through the program rather than the window. The preview opens as a separate visible window beside the main one and follows field edits made through the controls. The Go buttons and timers still run each operation once.